The test helper that makes scratch folders calls the POSIX mkdtemp, so the test suite cannot build or run on Windows. The tests should get a fresh, uniquely named temporary folder on every platform, and it should still be cleaned up at exit.

Today ScratchFolder builds a pattern under temp_directory_path ending in "quorvel-test-XXXXXX". It hands that to ::mkdtemp from stdlib.h, throws if it fails, and records the folder in the static Cleanup. mkdtemp does not exist on Windows, and the other test sources are also being fenced off from POSIX headers and Qt. So this helper has to rely only on the standard library. I use std::filesystem plus std::random_device. The name is "quorvel-test-" followed by a random number, and I call fs::create_directory. It returns false when the folder already exists, which gives the same "only if new" guarantee mkdtemp gave.

On a name collision I retry, with a cap of 100 attempts, then throw a runtime_error. The header has to include random, stdexcept and vector itself, and stdlib.h can go. A test should check that two calls return distinct, existing, empty folders.